The Jet4 writer reports failures only as English sentences built from strings. Callers cannot tell programmatically why a write failed, which table or column was at fault, or what the limits were. Failures should be reported as structured information that callers and tests can inspect and render in their own way.

Today MakeTableSpec, EncodeRow and TableDefinitionPage take a std::string& error and fill it with prose. CheckName receives a "what" prefix and builds messages such as "name longer than 64 characters". PutFixed writes phrases like "value … out of range low..high". PageFile::WriteOut stores strerror text. The table and column context is assembled piecemeal inside the sentence. I want a WriteError value instead. It carries a WriteErrc code plus fields for the table, column, limit, offending value and low/high bounds. These internal declarations switch to WriteError&. EncodeRow sets only the code and, when one value is at fault, the column. The caller supplies the table and row.

WriteOut goes further down. It stores the raw errno in its int& error, so the caller can keep the system error number instead of text. CheckName takes an of_column flag in place of the prefix string, since the error already names the table and column. WriteJet4File's callers in tests and the bank generator need updating to print WriteErrcName(error.code). Tests should check specific codes and fields: ColumnNameTooLong with its limit, and OutOfRange with the value and bounds.